When writing the device's own files fails while the device thread is handling a machine message, such as a remote server's parameter block, an error box opens on that thread. The box has no reason text, and the link stalls until someone answers it, so statuses and replies stop and a procedure waiting on them hangs. The failure should still be reported once, with the system's reason, but without ever holding the link. Appending to the technician's logs should also be reported this way, and a failed append should not leave a partial line.

Right now settingsWriteChecked treats a failed write by exchanging settingsWriteFailureSaid_ to true and calling messageBox with an empty text, whatever thread it runs on. On the device thread that box is modal, so the link waits for a human. If the box could not be shown at all, the flag stays set, and later failures say nothing. My plan is to have the device thread only record the reason, taken from lastErrorText, in settingsWriteFailureReason_ under the lock, and notify the owner window with a new code, settingsWriteFailedCode (152). The window's onDeviceNotify then calls sayReportedSettingsWriteFailure. That function swaps the reason out under the lock and passes it to saySettingsWriteFailure, which shows the box once and clears the flag again if messageBox returns 0. Several device-thread failures before the window gets to it keep only the latest reason. I drop the idea of a worker thread per box because the owner window already has a message loop.

I also add appendToLog, which routes appendTextFile results through the same check, so logChangeTo can return bool. The test should fail MachineParameters.txt writes with ENOSPC on a remote block. It should then check that the window gets exactly one 152 notification and that the box shows the disk-space reason. While the box stays open, a state change and a command reply must still arrive.